Loading the same system font at several pixel sizes reads the whole font file from disk again for every size, and each face keeps its own full copy of the bytes in memory. Faces made from one system font file should share a single in-memory copy.

Today LoadSystem resolves the pattern to a file, calls ReadFileToString into a fresh std::string, and hands it by value to Open. Open stores it in mBytes, because FT_New_Memory_Face needs the buffer to stay alive for the life of the face. So every size of the same font costs a separate disk read and a separate copy of the file in memory. I want mBytes to become a shared_ptr<const std::string>, so faces can point at one buffer. For system files I'll keep a static map from file name to weak_ptr, guarded by the existing recursive Lock(). A weak_ptr rather than a shared_ptr means the bytes are freed once the last face using them goes away, instead of the cache pinning every font forever.

LoadFile still reads its own bytes and wraps them, since those come from a path rather than the system lookup. Open has to dereference mBytes wherever it uses data() and size(). A failed read should return nullptr and leave nothing usable in the cache. A test should check that two sizes of one system font share the same buffer, and that a later load after all faces are released reads the file again.